The launcher window is meant to be dragged by its background with any mouse button, but today it only asks the window system to move it. Where the window system cannot or will not do that, dragging does nothing. The window should still follow the pointer there, and a plain click should never move it.

Right now Form1::mousePressEvent accepts every press on the background and calls services_.moveWindow(windowHandle()), a void callback that ends in QWindow::startSystemMove. That relies entirely on the window system. It also hands the system a right or middle press, while a system move probably only tracks the left button until release. Nothing reports when the move is refused, so the window just stays put.

I'll make moveWindow return bool. Only the left button's drag is offered to the window system. When the call returns false, or moveWindow is unset, the launcher moves the window itself by following the pointer. The drag handling goes into a shared common::WindowDrag installed on the form, and the real service becomes common::startSystemMove, which presumably decides where a program cannot place its own windows. The local startSystemMove declaration and definition go away.

Tests should pin down several behaviours. A click moves nothing and calls nothing. A left drag is offered once, and when it is declined the window follows. Right and middle drags move the window without asking. An accepted system move leaves the position alone. Drags on the picture buttons move nothing.